The C++ sources in this layer are not formatted consistently. Some function bodies are squeezed onto one line next to the signature. Several signatures and calls run well past a reasonable width, and access specifiers and trailing comments are indented differently from file to file. That makes diffs noisy and the code harder to read. I want the bitmap implementation and its neighbouring files brought into one uniform style: a consistent column limit, bodies on their own lines, and aligned wrapping. Behaviour must not change at all, so later reviews see only real edits.

In the bitmap source, several definitions put the whole body on the signature line: the default constructor calling GraphicsGlobals::enter, the resource constructor delegating and calling loadFromResource, getPixel, and writePng. drawTransparent's signature is too long for one line. drawAlphaBlend wraps its parameters, and its platform::drawImage call wraps at a wider column than the rest of the code. The header and the other files have the same kind of drift: a flush-left public: and private:, comment alignment, and long ternaries and conditions in the image wrappers and draw context. The cause is that no formatter is applied, not a logic fault.

I'll reformat mechanically and not hand-edit selected spots. That means a narrower column limit with continuation lines aligned to the opening parenthesis, access specifiers indented by two, and short bodies always broken onto their own lines. The code itself suggests keeping one-liner bodies for trivial accessors, but that leaves the inconsistency this work is meant to remove. So even getPixel and writePng get expanded. Inline accessors in the header, like getPlatformImage and release, stay on one line, which is probably what a standard short-function rule for in-class definitions allows. The declarations in the header must keep the same parameter lists and default arguments, including srcOffset = {}. Only the line breaks move.

The real risk is an accidental semantic edit while rewrapping. The int truncations in drawAlphaBlend must stay as they are, with the offset added before the cast. The argument order to platform::drawImage, the null guards and the early return all have to survive. No new behaviour needs a test. The existing rendering and image tests should pass unchanged, and comparing compiled output or rerunning pixel checks on drawn bitmaps is the right way to confirm the formatting is inert.